The fake office used in the merge tests has no way to represent dates. Its formats cover general numbers, two decimals, text and text with units, and a workbook has no null date. Tests for the new keep-values merge option need cells that show dates, and each workbook needs a date origin, so that dates can be seen to keep their value and format when copied.

Today the Format enum in the fake workbook model stops at kUnits, and Workbook carries only its sheets and activeSheet. A cell therefore has no date format, and a book does not say what day its date numbers count from. Tests that check dates are copied as values, keeping their format, need both. I am adding kDate as format 4 with the code "YYYY-MM-DD". On the workbook I am adding nullYear, nullMonth and nullDay, defaulting to 1899-12-30, the usual spreadsheet null date.

I am storing three plain integers rather than a struct. That keeps Clone simple, though it must now copy all three fields. The fake's format table needs a kind for kDate as well, and NumberShown needs a display for date cells. A test can then give two books different null dates and pin down how a date copied between them comes out. Beyond the Clone change, the rest of the new date handling still needs a look.